Several places in the payment and sandbox code each hand-roll their own hex and percent encoding: certificate fingerprints, MD5 signs, console redirects, form decoding. These copies can drift apart in case or separator handling. They should be replaced by one shared set of codecs so every caller formats bytes the same way.

CertificateFingerprint builds its SHA-256 fingerprint with a private kHex table, appending ':' before every byte but the first and writing uppercase nibbles. SignFields does the same job for the 16-byte MD5 sign by snprintf with "%02x" and then uppercasing. The console redirect and FormValue carry their own percent logic and Hex helper. I want all of these to go through one shared codec header, so in this file I only include it and call HexEncode on the digest, viewed as chars of length size, with HexCase::kUpper and ':' as the separator.

The output has to match exactly: uppercase pairs, a colon only between bytes, no leading or trailing colon. An empty digest still returns an empty string early, because the early return on a failed X509_digest stays as it is. A test should pin a known certificate's fingerprint string and a known MD5 sign, so that any change in case or separator placement gets caught.